The capture bench reaches for a process-wide global ZeroMQ context, ChannelDataContext, both when it builds a CollectData capture and when it opens its REQ socket for the channel-data sync request. CollectData now expects the channel-data context to be handed in by its caller. The bench should own its contexts, so that the capture and the sync socket meet on the same context without any hidden global state.

Right now CaptureFigure builds CollectData with only the bus, device name, URI, channel list, IIO context and ADC index. Its sync REQ socket is made on *ChannelDataContext. Inproc endpoints only connect within a single ZeroMQ context. So the socket that binds ChannelDataSyncInprocEndpoint inside the capture and my REQ that connects to it must use the same context. Once CollectData takes the context as an argument, the bench has to supply one, and the sync socket has to use that same one. The tests move to qm_test::TestContexts() and sampleroad gets its own Contexts() accessor.

I am giving the bench a local Contexts() in its anonymous namespace. It returns a function-local static DaemonContexts, so it is built lazily, shared by every round, and reused across the kRounds rounds instead of being made per capture. I could reuse the test fixture's TestContexts, but the bench isn't a test and shouldn't depend on test fixtures. A static in the bench is the simplest owner. Both the CollectData constructor and the zmq::socket_t for the sync request take Contexts().channel_data, so they agree. If CaptureFigure still ran the sync request and got its reply, that would show the wiring is right. If the two sides sat on different contexts, the connect would never meet the bound endpoint and the request would likely stall.